The tests for start-up's bounded block-file reading have grown their own private machinery: a temp-file stream builder, a loader wrapper, a byte-wise table comparison, a copy of the pipe check that an earlier test already makes, and a dependency on the project's data file in the source tree. They also insist the bounded reading prints nothing, rather than checking that it prints what the plain reader prints. I want these tests to use the same fixtures as the reader's own tests and to pin the real contract: same table, same output, up to the bound.

Right now the reader tests go through a small `load` helper. It clears `blockCount`, scrambles `cranePose` and `boomTip`, opens the text with `fmemopen` and calls `readBlockFile`. The `loadBlockFile` tests further down ignore that helper. They build streams with `tmpfile` through `streamOf`, run either reader through `loaded`, and compare tables with `sameTable`. They read a sample from `VINCA_SOURCE_DIR "/data/blocks.txt"`, so a change to that data file can move the test. At the end they repeat the pipe-through-`openBlockFile` check that `OpensAPipeWithoutLosingItsFirstByte` already makes with `readBlockFile`.

The simplest way to unify this is to let `load` take the reader as a function pointer, with `readBlockFile` as the default. Existing callers stay as they are, and the bounded tests call `load(text, loadBlockFile)`. That gives them the same scrambled starting pose as every other reader test, which `loaded` never set up. I'd rather do this than keep a second helper family, because the two readers must be compared from identical starting state. Sharing one entry point makes that structural. For the pipe, I only switch the existing test to `loadBlockFile` and widen its comment. The probe byte has to survive the bounded path too, and checking the bounded path also covers the plain reader's job, so the duplicate at the end of `GivesTheReadersTable` can go.

The output check needs rethinking. Today it expects the captured stdout to be empty for the bounded run. The contract I actually want is that, within the bound, the bounded reading behaves exactly as the reader does on the whole stream, messages included. So each case first runs the plain reader, captures its stdout and copies the table. Then it runs the bounded reading and expects identical stdout, a `blockCount` equal to the case's expected count, and identical table bytes. The sample from the data file becomes the in-file `EXAMPLE` with its 3 blocks. The remaining cases stay: the empty text, the 100,000-record text that fills the table early with 30 blocks, and `BLOCK_FILE_LIMIT` spaces with no record. The expected count becomes an `int` to match `blockCount`.

There is one edge in the comparison. When the table is empty, `whole.data()` may be null, and passing that to `memcmp` is not something I want to rely on even with length zero. So I guard with `whole.empty()`. That leaves a gap, because `blockCount` is asserted only against the expected count and not against `whole.size()`, so an empty `whole` with a non-empty bounded table would pass. I use `ASSERT_EQ` there so a mismatched count stops before the comparison reads past what was filled.

The death test keeps its two inputs and its exit code 1. One is `BLOCK_FILE_LIMIT + 1` zero bytes. The other is 29 records, then `BLOCK_FILE_LIMIT` spaces, then the 30th record. Both now run through `load(text, loadBlockFile)` after `dup2(2, 1)`, so the message reaches the matcher. The expected message text stays the same, and I write it inline instead of through a named pair list and `SCOPED_TRACE`. The two inputs are plain enough without names.

Once this is done, `streamOf`, `loaded` and `sameTable` have no users and go. I should check whether `<cstring>` and the other includes are still needed for `memcmp`. I also need to make sure `fmemopen` accepts an empty buffer for the empty case on the platforms this builds on, since `tmpfile` had no such concern.